Several modules each carry their own private helper for reading an environment variable and falling back to a default. These helpers include the daemon settings loader, the logger, the config utilities and the main entry. The copies differ slightly and drift. I want one shared way to read optional environment values, used by all of them, with unchanged behaviour.

Today loadDaemonSettings uses a file-local environmentOr that calls std::getenv and returns the fallback when the variable is unset. The logger has its own envValue returning std::optional<std::string>. The config utilities declare and define an environmentValue, and the main entry has another anonymous-namespace environmentValue. These are three copies of the same getenv-to-optional logic, plus one getenv-with-fallback copy. I'll put a single environmentValue in utils_base, since the logger already lives there and the others depend on it. Each call site then uses it. For the daemon settings, value_or gives the same "/tmp/.kiv_daemon" and "/opt/quorbane/kiv" defaults, and the cstdlib include goes away.

utils_config keeps its public name through a using-declaration, so its existing callers probably compile unchanged. That still needs a check. One edge case should keep the current semantics: a variable that is set but empty yields an empty string, not the fallback. A test should pin that down for __MONITOR_DIR and __KIV_SVC_DIR, along with the unset case falling back to the defaults.